When a second copy of the program starts, its message box takes the keyboard from the copy already running. If the player answers No, the running copy's game window never gets the keyboard back, and no window manager returns it either. Keys, Esc included, stop reaching the game. The running copy's window should take the focus again once that box is answered.

Right now, after a message box is answered, SdlHost::ShowMessageBox sets m_pendingKeyboard under m_pendingMutex and calls Wake(). The main thread then returns focus to the game window. That handoff only exists inside ShowMessageBox. The running copy needs the same thing from a different path, the second copy's box, so I am pulling it out into a RaiseWindow override of a new pure virtual on the host interface. The interface says it may be called from any thread and does nothing without a window or keyboard. ShowMessageBox calls it too. If the caller is already on the main thread (IsMainThread), waking the loop and waiting for a later pass is a needless delay, so I apply the pending state right away through ApplyPendingWindowState. Off the main thread, I still set the flag and call Wake().

Whatever triggers RaiseWindow in the running copy still needs wiring, and I need to check that part. For the test, I'll run a real X display with no window manager. I start a copy and wait until its window has focus. I start a second copy and wait until focus moves to another window, not just away from the game. Then I send Tab Return to answer No and check that the second copy exits with 0. The focus should go back to the game window, and Esc should still close the running copy.